When a batch conversion is stopped with Ctrl+C or a termination signal, the command-line converter dies mid-picture. It may leave a half-written output file, gives no word about how far it got, and exits with whatever status the signal causes. It should instead finish or abandon the current picture cleanly and stop before the next one. It should then say on stderr how many of the pictures were done and that no partial file remains, and exit with the usual shell status for a signal, 128 plus the signal number. Library warnings should also appear in the converter's own "program: message" style.

Right now main parses the command line, builds ConversionSettings, and loops over every job in request.jobs, calling convert and counting failures. Optionally it writes the delta-E report, then returns kExitSuccess or kExitSomeFailed. Nothing catches signals, so SIGINT kills the process wherever it happens to be, possibly while a picture or the report is being written. Library messages go through Qt's default handler, so they don't carry the program name the rest of our stderr output uses.

I'll add a small interrupt module with an install step and a received() query that returns the caught signal number, or zero. The handler probably only records the signal. Then the loop condition checks Interrupts::received() before each job, so the picture in progress finishes and nothing partial is left behind. That is simpler than trying to abort inside convert and clean up. The install has to happen after the usage and help exits, so those early paths keep their default behaviour.

A separate done counter is needed because i is declared in the for statement and so is out of scope once the loop exits. Incrementing done in the for-increment means it counts completed iterations. After the loop the report is still written when wanted, since the rows gathered so far are valid. Then, if a signal arrived, I print "interrupted after N of M pictures" and return kExitSignalBase + signal instead of the failure status. I also install a message handler that prefixes the application name. Tests should cover these cases: an interrupt during the first of several jobs yields "after 1 of N", exit status 130 for SIGINT, no leftover temporary or partial output, and an uninterrupted run keeping its old exit codes.